Almost every window test starts the same way: it builds an Editor and then calls ed.ticks(1) so the window is started up and its actor is loaded before anything else happens. Each test repeats this two-line preamble, and if a test leaves out the tick it quietly runs against a window that has not started. The test helpers should offer a way to get an already-started editor in one declaration, and the tests should use it.

In this keys test file, heldKeysAndAutoRepeat, the layout-cases test, enterInsertAndFieldKeys, tabKeys and displayModesKeepSpritesAndActor all declare an Editor and immediately call ticks(1). The same pattern appears across the other window test files: the sprite, stage, save/open, splash, work-folder, level-name and display-mode tests. The tick is not optional for these tests. Key routing, the actor's colour key, and the stage tabs all assume the first tick has run. Yet nothing ties the tick to the construction, so the requirement lives only in each test's second line.

I'll put a small derived struct next to Editor in the shared test helper. It is a StartedEditor whose constructor calls ticks(1), and I'll replace the two-line preamble with a single declaration wherever it occurs. I'm not adding a constructor flag to Editor itself, because some tests probably want a window that has not ticked yet to check startup behaviour, and a bool argument reads worse at the call site. A distinct type names the state instead.

Because StartedEditor derives from Editor, it still binds to helpers that take Editor&, such as addStage and openStageWithSprites, so those need no change. I need to check that every test that ticks also does nothing between construction and the tick. In the cases I'm touching, the setup such as mkpath, writeBmp, QFile::copy and removals comes either before the Editor is declared or after the tick, so moving the tick into the constructor keeps the order. No behaviour changes, so the existing tests should pass as they are.